The enumerators of `StoppedBy` and `Verdict` are bare names such as `Decided`, `TimeLimit` and `Hamiltonian`. Elsewhere the code uses k-prefixed constants, for example `kHamiltonian`, `StopReason::kDeadline` and `DecidedBy::kNone`. We want these two enums to follow that same convention so the code reads consistently. Behaviour, output text and results must not change.

In this header, `StoppedBy` holds `Decided`, `TimeLimit`, `Interrupted` and `MethodLimit`. `RunOutcome` defaults to `Verdict::Undecided` and `StoppedBy::Decided`, and `stateOf` maps `Verdict::Hamiltonian` and `NonHamiltonian` onto the engine's `kHamiltonian`, `kNotHamiltonian` and `kUndecided`. Every neighbouring enum the run code touches uses the k prefix: `StopReason::kDeadline`, `StopReason::kNone`, `DecidedBy::kNone`. These two stand out. I'm doing a pure rename to `kDecided`, `kTimeLimit`, `kInterrupted`, `kMethodLimit` and `kUndecided`, `kHamiltonian`, `kNonHamiltonian`. I'm not adding aliases for the old names, because they would only keep the inconsistency alive.

`Verdict` is probably declared in another header, and that declaration needs the same rename. Because these are scoped enums, every use is qualified, so the compiler will flag each one I miss. The uses I know of are in `settle`, the cube-part and join code, `writeRunFiles`, `stoppedRunOutcome` and the RunMethod test table. The string fields such as `stoppedText` ("decided", "time limit", and so on) stay as they are. `stateOf`'s mapping also stays the same; only its spelling changes. No new test is needed. The existing test that checks `stopped == kDecided` exactly when the verdict is not `kUndecided`, and that the cycle is present only for `kHamiltonian`, should still pass once its own uses are renamed.